When a memo holds a line too wide for its box, for example a non-wrapping, right-aligned memo, the text runs out past the memo's right edge and over whatever sits beside it. The designer clips such memos by default and only lets text overflow when the memo says Clipped="False", but that attribute is ignored today. Overflowing lines should be cut at the box's sides unless Clipped="False" is set. A right-aligned overflowing line should still begin at the box's left edge, so its start stays readable.

Today the memo reader never looks at Clipped, and TextBox::draw paints every shown line with no clip at all. So a line whose natural width exceeds the box spills sideways onto the page. TextBox::glyphBoxes reports each glyph's raw ink, when it is not empty, translated to its position, so tests and any other users of it see the spilled text in full, past the box's edge. I still need to check how place() picks x for a line wider than the box when it is right-aligned. The new test will pin that its start lands at the left gap.

I'll carry a clipped flag through the chain. The memo reader reads it with a default of true, ReportObject and TextStyle hold it, and textStyle() copies it from the Item. The Item probably needs the field too, which needs a look. In place() I record a clip rect only when a shown line's naturalTextWidth exceeds the inner width by more than 0.5, so ordinary text never touches painter clip state. The rect spans the box horizontally but reaches far above and below it. Clipping to the whole box would slice glyphs in memos shorter than their font, and lines must never be cut through their height. draw() saves the painter, intersects the clip so any outer clip still holds, and restores afterwards. glyphBoxes intersects each translated ink box with the same rect, so it reports what is actually drawn.

The test uses a non-wrapping, right-aligned Arial memo 60 wide holding "Wxyz 1234567890". It runs once with Clipped="True" and once with Clipped="False". In both cases the leftmost ink must sit between 2 and 4 px inside the left edge. When clipped, the rightmost ink must not pass the right edge beyond 0.01. When not clipped, it must pass the right edge by more than 30.